When the microphone disappears in the middle of a take, for example because it is unplugged or the sound server drops it, the recorder does not reliably notice. Some backends quietly move the stream to another input or simply stop delivering audio. The recorder should treat a lost input as a failed take. It should stop recording, report an error, hand no take over for playback and write no partial file. The device should also stop counting as available, and earlier takes must stay exactly as they were. This needs a test that pulls the device away during a real take.

Right now the recorder opens a `QAudioSource` on the selected device and keeps writing the take until the user stops. `closeInput` disconnects and stops the source and then resets both the source and the capture device immediately. Nothing watches for the input going away. There is no `QMediaDevices` listener, so `refreshDevices` only runs when it is called explicitly. Some backends never emit anything when a device vanishes and just reroute the stream. The result is that a take can carry on with nothing behind it, and the user later gets a misleading file.

I plan to listen to `audioInputsChanged` and, while an input is open, also poll `QMediaDevices::audioInputs()` on a short timer. The poll covers the backends that stay silent. When the selected device is missing, `refreshDevices` should fail the running take: abandon the writer, clear `recording`, stop the capture flag and run the usual finish path so that `errorOccurred` fires and `playFile` does not. I am not going to salvage a partial take, because the spec is that a lost input fails the take with no file. There is one edge case to handle. The failure can be raised from inside the source's own signal, and destroying the source synchronously there would delete an object that is still emitting. So `closeInput` needs a mode that re-parents the capture device under the source and calls `deleteLater` on it instead of resetting.

The test is the hard part. Against the CI PulseAudio server the microphone `ci_mic` is a `module-remap-source` over `ci_sink.monitor`. The test can find that module's index in `pactl list short modules`, unload it while a take is running, and then load it again and set it as the default source so later tests still have a microphone. The existing `ourSourceOutputs` already runs `pactl` inline. I'll pull that into a small `pactl(arguments)` helper that returns stdout, so both places can use it.

The test should first record a 300 ms take and keep its bytes. Then it starts a second take, waits until more than 0.2 s has been recorded, unloads the module and expects an error within the wait window. After restoring the module it checks that `isRecording()` and `hasRecordingDevice()` are both false, listens a little longer, and confirms that no take was handed over. The Record folder must still contain only the first file, with its bytes unchanged. That pins down that the failure leaks no partial file and damages no earlier take.